When a GPS receiver stays silent after connecting, the baud probe closes the port to listen at other rates, yet the connection still counts as up and the hot, warm and cold start menu items stay enabled. Triggering one does nothing useful, because nothing can be sent. These items should be greyed out while the probe has the port closed.

Today CMainFrame::OnUpdateCommand hands the three restart IDs to the document, which enables them while connected. It only disables them itself while m_bConnecting is set, or while the device is open but does not accept writes. The gap is the baud probe. After the quiet time it closes m_device and listens on other rates while m_doc->m_bConnected stays 1. Then !m_device.IsOpen() is true, so the frame defers to the document, which sees a connection and enables the items. I could try to read "closed but connected" out of the device state alone, but m_baudDetection.IsProbing() states the real condition directly. So I add it as a further reason for the frame to disable the items.

The test connects to a pseudo terminal and checks that the items are enabled. It then waits until the device is closed and checks that the connection still stands. The items must now be disabled, and triggering ID_HOT_START must record nothing in m_history. After ConnectDevice(false) the items must stay disabled, so disconnecting in the middle of a probe does not turn them back on.